The result queue, the stop wait and the lease thread's leave wait all sleep with timeouts on standard-library mutexes and condition variables. The rest of the project locks through its own pthread-based lock helper. These timed waits should time out on the monotonic clock, so a wall-clock step cannot stretch or cut short a pause, a stop check or a lease period. Waking early on close, on a stop request, on leaving, or when results arrive must keep working as it does now. Every lock in the program should also follow one convention.

Right now ResultQueue guards its deque, byte count, in-flight count, limits and closed flag with a std::mutex. Its waits run on a std::condition_variable: takeBatch waits until items arrive or the queue closes, and pause waits up to a timeout for closed_ to flip. The stop helper and the lease thread do the same with their own std::mutex and condition variable pairs. The timed waits are the concern. Depending on the standard library, wait_for can be tied to the realtime clock, so a clock adjustment could make pause, sleepUnlessStopped or waitLeaving oversleep or return early. The project already has MutexLock over pthread_mutex_t, which DeleteList uses, and a monotonic condition type to pair with it. Moving these three places onto that pair removes the doubt and leaves one locking style across the code.

In ResultQueue I keep the structure exactly as it is and only swap the primitives. mutex_ becomes a pthread_mutex_t with PTHREAD_MUTEX_INITIALIZER as its member initializer, changed_ becomes a MonotonicCondition, and every lock_guard or unique_lock becomes MutexLock on &mutex_. notify_all becomes notifyAll, and wait_for becomes waitFor with the same predicate. The notifications in push, putBack and close still happen after the inner scope drops the lock, and trimLocked still runs with mutex_ held. I considered hiding the clock problem by passing absolute steady_clock deadlines to wait_until. I rejected it because it leaves the behaviour up to the library and keeps two lock conventions side by side.

A pthread mutex needs explicit teardown, so the class gets a destructor that calls pthread_mutex_destroy. Copying is already deleted, so no second copy can destroy the same mutex. The header drops <mutex> and <condition_variable> and pulls in <pthread.h> and mutexLock.h. Elsewhere, the stop mutex only orders the setting of the atomic die_kova against the sleepers' check, and I note that beside it. sleepUnlessStopped and waitLeaving return whatever waitFor returns, so its result has to be the predicate's value, as wait_for's was. The metrics sources lock moves to the same helper.

Tests should pin down four things: pause returns after roughly its timeout when nothing changes, and returns promptly when close is called. takeBatch blocks on an empty queue and wakes on push. takeBatch also wakes on close with nothing queued. sleepUnlessStopped returns true soon after requestStop and false after its duration otherwise. Testing a real clock step is awkward, so I probably rely on the condition type's own tests for that.